Encoding an animated GIF is slow for long animations. Each frame's palette choice, change detection and dithered mapping run one after another on the calling thread, while the other cores sit idle. Frames should be encoded in parallel so long animations finish sooner. The resulting GIF must be byte-for-byte the same however many threads are used. A frame of the wrong size must still be refused when it is added. Callers need an explicit way to wait until every frame is in the GIF, and that wait should report any failure that happened while encoding.

Today `AnimationEncoder::add` does all the work inline. It converts the picture to RGB32 and checks its size. It marks in `m_changed` the pixels that differ from `m_drawnFor` and feeds them to the shared `m_chooser`. It picks a palette, maps the pixels with half-strength Floyd–Steinberg and appends the frame to `m_gif`. The state carried between frames is `m_drawnFor`, the per-pixel marks, the one `PaletteChooser`, and `m_global` for the first frame's table. Everything is serial, so the cost grows with the frame count on a single core.

Parallelising needs each frame to depend on as little as possible. `m_drawnFor` holds the colour each pixel was last drawn for. Pixels outside the `changed` rectangle are promised unchanged, and pixels inside are updated wherever they differ. So that image is just the previous picture. A frame is therefore a pure function of the previous picture, its own picture, the area and the delay. I'll keep only `m_before` and make `encode` static, returning a `Frame` with the indexed image, its place, the transparent index and the delay. The per-frame marks become a local vector. The palette type moves into the source file. The chooser becomes `thread_local`, one histogram per worker, cleared after each frame.

I'll run the jobs on a private `QThreadPool` and keep a deque of futures. The alternative is to encode everything at `finish`, but that would hold every picture in memory. Instead `add` launches a job and then adds the oldest finished frames to the GIF in order, until only a few remain pending. Memory stays bounded, and the order of frames, and so the output, does not depend on the thread count. Validation stays synchronous: the size check still throws from `add`, before anything is queued. Errors inside a job travel through its future and surface from `finish`, which rethrows the first one. The destructor has to wait for outstanding jobs without adding them, because they reference copies of pictures. QImage sharing is copy-on-write, and callers like `ScaledAnimation` reuse their canvas. The copy handed to a worker should then be detached by the caller's next write, but I'll check that `Raster::toRgb32` doesn't hand back something aliased.

The first frame fixes the global colour table. Frames that change nothing produce a null indexed image and must still be written using `m_global`. So the global colours have to be captured when the first frame is added to the GIF, not when it is launched. Since frames are added in order, that is already the case.

Callers now have to call `finish` before using the GIF. `smoothAnimation` needs a call after its loop. `ScaledAnimation::gif()` can no longer be const, because it finishes first. The existing tests need `finish` before they save the file or count frames. The refusal test should confirm that `add` still throws immediately and that exactly one frame is present after `finish`. A new test should encode the same pictures with one worker and with several, and compare the saved bytes.